The response graph has no grid, so it is hard to read off frequencies and levels against the spectra and curves. The axis labels are drawn straight onto whatever lies under them, such as the bell's band, a spectrum or a curve, and they lose contrast there. I want faint grid lines at the labelled frequencies and levels, with fainter ones at the other multiples of each decade, drawn under the curves. I also want each axis label to sit on a dark plate so it stays legible over any content.

Today paintAxisLabels sets the Averia font and one colour per group. It fills each frequency tick and draws the label text directly, left-justified for frequencies and right-justified for levels. Nothing sits behind the text, so over the bell's band, a spectrum fill or a curve stroke the semi-transparent scale colours wash out. paintBackground fills the cut regions and draws the 0 dB line, but it draws no grid at all.

For the labels I'll add a small paintLabel helper. It measures the string with GlyphArrangement::getStringWidth and asks the geometry for a plate rectangle (graph::labelPlate) sized to the text, the font height and the alignment inside the label box. It fills that plate in colours::labelPlate with graph::labelPlateCorner rounding, then draws the text in the given colour and justification. Putting the plate sizing in the geometry, not in the painter, keeps it testable alongside the label boxes. Those boxes are getting taller (frequency boxes become 36×24, level boxes 40×24), so the plate has room. Because paintLabel changes the graphics colour, the frequency tick colour now has to be set inside the loop before each tick fill. The font is kept in a local so it can be both set and passed for measurement. The frequency ticks also become a counted set of candidates, so a narrow plot drops labels that would crowd or spill past the plot.

For the grid, paintBackground draws graph::gridLines(layout) after the cut regions and before the zero-dB line, using colours::gridMajor or gridMinor by line.major. Painting it here keeps it under the spectra and curves. Tests that sample plot pixels now have to add in the grid coverage, since a grid line may pass through the sampled pixel. The geometry tests should pin down the tick positions and counts, and check that kept labels stay inside the plot and apart from each other at every editor scale.